Queries that use the SQL standard's SUBSTRING form, such as substring(text FROM start FOR length), substring(text FROM start) or substring(text FOR length), are passed to SQLite unchanged and fail, because SQLite only knows substr(text, start, length). Postgres clients write these forms routinely, and TRIM's standard form is already accepted, so SUBSTRING should be too. The results must match Postgres, including when the start falls before 1: substring('abcdef' from -1 for 3) gives 'a'. A FROM that takes a pattern string is a different feature and can stay unsupported.

The translator in resolve_qualified_names already rewrites trim(both | leading | trailing [characters] FROM text) into SQLite's trim, ltrim or rtrim. trim_call_end decides whether a word starts such a call, and trim_from finds the FROM at the call's own parenthesis depth. Nothing treats substring specially, so substring('abcdef' from 2 for 3) reaches SQLite as it is and fails on the keyword syntax inside the call.

Finding the FOR of substring is the same job as finding the FROM of trim: walk from a position to the closing parenthesis, track depth, and match a whole word at depth zero. Rather than copy that loop, I will give trim_from the word as a parameter and rename it word_in_call, then update its two trim callers to pass "from". The trim behaviour stays as it is. A new substring_call_end mirrors trim_call_end. It returns the closing parenthesis when the word is substring, is not preceded by a dot (so a qualified name like x.substring is left alone), is followed by an opening parenthesis that closes, and contains a FROM or a FOR at depth zero. It returns 0 when there is neither keyword, because then it is an ordinary comma call that SQLite's substr handles after a rename or already works. It also returns 0 when FOR comes before FROM, and when the FROM is directly followed by a quote. That last form is the regular-expression pattern variant, which I am not supporting. Declining it leaves the query as written rather than translating it wrong.

The semantics need care. Postgres treats the text as indexed from 1 and the window as [start, start + length). Positions below 1 are just outside the text, so they still eat into the length. SQLite's substr with a non-positive start behaves differently, so I cannot pass the start through. I will emit substr(text, max(start, 1), max(start + length - max(start, 1), 0)). The start moves up to 1, the length shrinks by however far it moved, and it never goes negative. With FROM -1 FOR 3 that gives max(-1+3-1, 0) = 1 character from position 1, which is 'a'. Without FOR the length argument is omitted, and without FROM the start is the literal 1. The start and length expressions are parenthesized because they are substituted into arithmetic and the start appears more than once.

Each piece can contain names, casts or nested calls, so the text, start and length slices each go back through resolve_qualified_names recursively rather than being copied raw. After emitting, I call statement.token(')', i, substring_end + 1) and set i past the closing parenthesis, the same way the trim branch keeps the statement context in step. The new branch goes right after the trim one in the same else-if chain.

There are limits to accept. The start expression is evaluated more than once, which only matters for volatile expressions like random(). The quote check only looks at the character right after FROM, so a pattern given through a parameter or a function would be taken as a numeric start.

The protocol test should pin down the four shapes in one row: FROM with FOR, FROM with FOR and a negative start, FROM alone, and FOR alone, giving bcd, a, cdef and ab. Putting the trim forms next to them guards the refactor of the shared finder: both sides with characters, leading without characters, and trailing with characters.